Several widgets (the rebuild host, the sheet screen, the screen host, the row column) each hand-roll the same "run this later, once" pattern: a pending bool, a zero- or one-millisecond single-shot timer, a QPointer guard, and a reset of the flag. The copies already differ slightly, some checking the flag in the callback and some not, which invites bugs. The deferred, coalesced call should behave one way everywhere and be expressed once.

Today MBRebuildHost::onKeyChanged sets m_pending, wraps this in a QPointer, and posts a zero-delay QTimer::singleShot that calls rebuildNow if the object still lives. rebuildNow clears m_pending. SheetScreen and ScreenHost do the same but also re-check m_pending in the callback, so a synchronous rebuildNow cancels the posted one. MBRebuildHost's version lacks that check, so a direct rebuildNow before the timer fires leads to a second, redundant rebuild. RowColumn has two copies, one with a 1 ms delay for filling so paint and input come first.

I'll put this into one helper, MBDeferredCall, owned by each widget, constructed with the owner, a callback and an optional delay, offering schedule, cancel and pending. schedule coalesces repeated requests; cancel drops an outstanding one. Every rebuildNow calls cancel, so a direct rebuild swallows a queued one. That fixes MBRebuildHost and keeps the SheetScreen and ScreenHost behaviour. It must be a member initialised in both MBRebuildHost constructors, and the header needs the include plus the bool dropped. Owner-parenting and member lifetime take the place of the QPointer guard, which I still need to confirm in the helper. onKeyChanged still returns early while a call is pending, now asked through pending().

Tests should check that several key changes in one event-loop turn give one rebuild, that a direct rebuildNow before the loop runs stops the deferred one, that destroying the host with a call queued does not crash, and that the RowColumn fill still waits on its 1 ms timer.